When a run opens a server database, the terminal asks for the password more than once. It asks for the read, and again when the run's CONNECT reaches the same database as the same user. Scripted use has to answer every prompt, too. The tool should take the password from ISC_PASSWORD when that is set, and otherwise ask only once per user and database.

Today THostLogin::Answer answers a registered local file at once. For anything else it opens /dev/tty and reads a hidden line with the prompt "Password for <user> on <database>: ". It keeps nothing it reads. So when the later CONNECT makes the library prompt again for the same database, the user is asked a second time. The environment is never consulted, so a scripted run has no way to supply the password without a terminal.

I check ISC_PASSWORD after the local-file test and before any terminal work. I take it only when it is set and non-empty, so an empty variable still falls through to asking. Next I look in a map keyed by user and shown name, joined with a newline, and reuse a password already typed for that pair. A different user or database still prompts. Only an answered prompt is stored, so a cancel leaves nothing behind. The header needs the map member, and the Answer comment needs the new order. A test should cover several cases. When ISC_PASSWORD is set, no prompt appears. A second Answer for the same user and name returns the first typed password without opening the tty. A different user or name still asks.